The project's own code sits in a loose set of top-level namespaces: panel_layout, vobrix, vsthost, and test helpers such as vst3test, claptest and audio_scenario. These names can collide with hosts, SDKs or other libraries linked into the same plug-in, and they do not say which project they belong to. All project code should live under one root namespace, gravelo, with sensible nested names. Every user of the old names, including the panel code and the tests, should still build with unchanged behaviour.

At present the panel source pulls in panel_layout with a using-directive, and it calls vobrix::toIndex, vobrix::snapToStep and vobrix::takeMouseFrame. It also takes a vobrix::MouseState in useMouse and a vobrix::MouseFrame in drawControls. Once panel_layout moves to gravelo::panel_layout and the runtime helpers move to gravelo::runtime, every one of those references breaks. The header that forward-declares MouseState and defines kKnobCount from panel_layout::kKnobs breaks in the same way.

I qualify each call site fully with gravelo::runtime:: and keep the single using-directive, now for gravelo::panel_layout. I could add a short namespace alias or a broader using-directive for gravelo::runtime, but that would hide where the helpers come from. It would also invite the same kind of ambiguity the move is meant to remove. The panel header's forward declaration of MouseState has to become a nested-namespace declaration inside gravelo::runtime. If it does not, it declares a different, incomplete type, and useMouse in the header and the source would no longer match. The snapToStep call also gets re-wrapped to stay within line width. The slider index arithmetic k.slider - 1 stays the same.

The slider and string helpers use toIndex too, so they change alongside. So does the editor test's use of vsthost::Host and HostCall, and the VST3 and CLAP tests' use of vst3test, claptest and audio_scenario, which become gravelo::test::vst3, gravelo::test::clap and gravelo::test::scenario. A clean rebuild is the main check. Beyond that, the existing render-equality tests and the editor size checks should pass unchanged, which shows the rename changed no behaviour.